The level view can't be reached with Tab, and editing it needs a mouse. Keyboard-only users can pick tiles and scroll, but they cannot paint. They should be able to Tab into the view, move a visible cell cursor and apply the current tool there. Each keyboard edit should undo as one step, just like a click.

Right now LevelView sets Qt::ClickFocus. That setting was chosen so Undo after a drag acts on the drag and not on a text box. The side effect is that Tab skips the view, so keyboard-only users never reach it. I'm switching to Qt::StrongFocus. It still accepts click focus, so the drag-and-Undo behaviour stays, and it also accepts Tab focus. Flipping the policy alone isn't enough, though, because there's still nothing to act on from the keyboard.

The rest of the work is elsewhere. ViewState gets an optional cursor cell. Draw frames that cell with the same yellow-and-black outline the rectangle uses. EditorWindow gets WireKeyCursor and MoveKeyCursor: Shift plus an arrow moves the cursor, and Space applies the tool. Unshifted arrows keep scrolling as they do now. When the cursor moves past the view's edge it should scroll the view, and it should stop at the level's edge. The accessible description needs to mention these keys too. A test should check five things: Tab reaches the view, Space paints the cell, moving the cursor past the view's edge scrolls the view, one Ctrl+Z undoes just the last stroke, and with a sprite chosen Space places the sprite at the cursor.